The style and guest dialogs reach into the main window through Session's mainWindow pointer, telling it to reload or clear its display. That ties every dialog to the main window and makes them hard to test alone. Each dialog should instead announce what happened and leave it to whoever opened it to react.

Right now, after w_AddList::createStyle stores the new style's id and name in SharedState, it checks m_session.mainWindow and calls requestReload on it. That stops the main window from printing the old style's guests under the new name. Because of this, the file has to include w_Main. The same pattern shows up in w_AddGuest, w_QJList and w_NameList, and Session carries a w_Main pointer that becomes valid only once the main window exists. I am taking that pointer out of Session, so every dialog has to report its outcome instead of acting on the window. A null check is not needed, because a signal with nothing connected to it does nothing.

In createStyle I will emit a styleChanged signal at the point where the reload call was. This means the header needs that signal declared. The opener, probably w_Main, which now receives w_QJList's NewStyle result, must connect styleChanged to its reload. Once the w_Main include goes away, the includes get sorted again. A test should build w_AddList with no main window, create a style, and check that styleChanged fires once, after CurrentListID and CurrentListName are set and before openLabels runs.